The inference run can use several threads, but nothing checks that the thread count leaves the result unchanged. With a fixed seed, the example data should give a byte-identical output file and identical progress (every likelihood line up to the timing line) whether it runs on one, two or three threads. Without that guarantee, users cannot reproduce a seeded run on a different machine or with a different thread setting, and a parallel speed-up could quietly change answers.

The end-to-end tests run the binary through runVeltaBinary and check the output and the progress text. None of them compares runs that differ only in --threads. Other work adds per-thread forward passes, block fills of the generator and jumps, and each has its own unit test. What is still missing is a check that the whole pipeline, with draws taken from the kept passes and the shared sequence, gives the same run at every thread count. A unit-level check cannot catch ordering slips in how the driver hands out and collects the work.

I will add a test outside the InferenceRun fixture, since each run needs its own scratch directory. It runs the example map, reads and panel with --seed 2024 and --threads 1, 2 and 3. I pass flattened draws (-u 0.3, -v 3) so alleles and sides keep changing, with -n 12 and -m 15. That makes it likely that a mismatch in the random stream shows up in the result. Stdout is cut from "Haplotype inference with reference start" up to "sampling time", because the timing line varies from run to run.

The test also has to prove that it compares something real. It checks that the one-thread output is 300 × 3 bytes and that the progress contains "likelihood = ". Then it requires the output file and the progress for two and three threads to match the one-thread run exactly. The failure message names the thread count.